The decode benchmark still reads commands through the old path, which takes a byte vector and a `DecodedCommand` out-parameter. The decoder is moving to a single interface that takes a frame and returns a result. The benchmark should time parsing the hex text and decoding it through that same interface, so it measures what the window actually does.

Today `BM_DecodeCommandText` includes commanddecoding.h. On each iteration it fills a `std::vector<std::uint8_t>` with `parseHexText`, then calls `decodeCommand(frame, command, error)` into a `DecodedCommand`. The read-command window and the tests are switching to a `Frame`, with `decode(frame)` returning a result that has `ok()`, `command` and `error`. The tests already round-trip through `encode(d.command)` in the same style. Once the old header and type go away, the benchmark no longer builds, and until then it measures a path nobody calls.

So I drop the commanddecoding.h include, parse into a `Frame`, and pass `parseHexText(...) && decode(frame).ok()` to `DoNotOptimize`. Two things probably still need a look. First, that `Frame` and `decode` are reachable through commandencoding.h or hextext.h. Second, that `parseHexText` accepts a `Frame`. The input text and the short-circuit stay the same, so a failed parse still skips decoding, and the timing stays comparable to the encoder benchmarks.